The POSIX INI-file and hive-registry unit suites each contain a test that forks the test runner into two child processes and has them write keys at the same time. Forking from inside a gtest process is fragile: the children inherit the runner's fixture and framework state. These unit suites should stay single-process and deterministic, so the two-process writer tests should no longer be part of them, and nothing they alone needed should remain.

Today `PosixIniFileTest.ConcurrentWritersInTwoProcessesLoseNothing` and `HiveRegistryTest.TwoProcessesChangingDifferentValuesLoseNone` call `fork()` twice from the test body. Each child writes 100 keys with its own prefix and leaves through `_exit`. The parent then waits for each child with `waitpid`, checks its exit status with the `WIFEXITED`/`WEXITSTATUS` macros, and then checks every key. The children run on a copy of the whole test process, including gtest and the fixture. Whether the runner has other threads, or is under a sanitizer or a parallel sharder, decides how well that behaves. That is the wrong kind of dependency for a unit suite, and the result is also timing-dependent.

I'm dropping both tests instead of rewriting them with threads. Two threads in one process would not exercise the same cross-process locking the comments describe, so it would be a different test under the same name. If cross-process coverage is still wanted, it probably belongs in a separate harness that launches real processes. I'm not building that here. I'm not touching the locking code in the backends; it stays as it is.

Once the tests are gone, several things in both files become unused: `<sys/wait.h>`, `<unistd.h>`, `<vector>` and the `using testing::U16` declaration. I'm removing them so no warnings appear. I still need to confirm nothing else in either file uses `U16` or `std::vector`. Both files should still build, and the remaining single-process tests should pass unchanged. That includes the failed-save fault test and the damaged-hive test.